The logger links take UDP datagrams from logging programs and act on every one they receive, whoever sent it, on whatever address the listener is bound to. Nobody can choose where a link listens or which senders it obeys. Nothing records which sender a turn came from. I want each link to have a stored listen address (empty means every address) and a list of allowed senders (empty means loopback and this machine's own networks), kept as "Listen Address" and "Allowed Senders" in the link's settings section. Both should be editable in its options dialog. Turns and stops should be reported together with the sender that asked for them.

Right now the constructor gives the listener a callback that takes only the datagram text and passes it straight to datagram(). The sender is never looked at. turnTo writes the preset box, sets the dial's target and calls goAzimuth, and it leaves no note of who asked. The listener binds without any address from the link. So the link has no control over its door, and nothing traces a movement back to the machine that caused it.

The WinTest link and the rotctl server are getting the same treatment through a shared DoorGuard. I'd rather reuse that here than give each logger subclass its own filter. The base class will own the guard, constructed from a door name the subclass passes in, with the Station default. It will also own the two stored strings. The listener callback will take the sender as well. It asks the guard to admit the sender before anything else, and it remembers the sender so that turnTo and a new stopAzimuth wrapper can report the action against it. listenOn configures the guard on each bind, using the allowed senders and the machine's interface addresses read afresh, because those can change between binds. It then binds on the stored address.

setDoor stores both values. It writes them back only if loadDoor has already given the link a settings file and section; before that, doorIni_ is null and the write is skipped. If the link is listening, it closes, clears the listener's latch (probably so a new bind error gets reported again) and listens anew. The header needs the new members, and network_ has to be kept so the interfaces can be read. Each subclass must still be checked: it passes its door name, calls listenOn, loads the door from its section, and puts showDoor and takeDoor into its dialog. Tests should pin down four things. A datagram from a sender that isn't admitted never moves the pointing. An admitted one turns the antenna and reports the sender. setDoor writes both keys and rebinds only while listening. The guard is configured before the bind.